The platform layer's copy, move, folder and flush operations only report success or failure. When one fails, the reason is lost. Full volume, name already taken, missing source, missing folder and a folder in place of a photo all look the same, and nothing says which path was at fault. The window therefore cannot tell the user why a photo was not transferred.

Each failure should carry its kind, the offending path, the operating system's error number and a readable message. This should work the same on Linux and Windows.

A photo file also needs a way to have its contents replaced in place. The replacement must keep the file's mode and timestamps and must never leave a temporary file behind.

The safety behaviour should be checked on real file systems, not through simulated fault switches.

Right now `CopyNoOverwrite`, `MovePhoto`, `FinishCopy`, `CreateDir`, `ForceDirectories`, `FlushFolders` and `FileModifiedDate` all answer with a plain truth value. `StageCopy` hands back a pointer that is null when it fails. The Linux tests only check yes or no, so a refused copy onto an existing file looks the same as a missing source or a folder passed as the photo. The tests reach the fallback paths through `TPlatformOptions` switches: `NoRenameNoReplace`, `FailCopyAfterBytes`, `CorruptReadBack` and `ForceCrossDeviceMove`. The real cross-device test is skipped unless /dev/shm happens to sit on another device than the temp folder. Those switches exercise the simulation, not the errno a worn card or a full volume actually returns.

I want every operation to return a `TResult` value. It carries a `TFailure` kind, the path that caused the trouble, the OS error number and a message, plus a `Text()` for logs. The value must still test true on success, so `ASSERT_TRUE(platform->FinishCopy(...))` keeps reading naturally. A value rather than an exception fits because the watcher needs to keep the reason on each photo record and count failures afterwards. Since `StageCopy` now has to return the result, the staged copy moves into an out parameter. A small printing helper lets gtest show results in failure messages.

The fault tests move out of this file into a fixture that enters a private mount namespace. There, tmpfs volumes can fill up or turn read-only and a FUSE mount can misbehave. The fault switches then disappear from these tests, which means `<functional>` goes. `<cerrno>` and `<fcntl.h>` come in for `EEXIST`/`ENOENT` and `utimensat`/`AT_FDCWD`. `ModifiedTime` moves to the top of the file, next to the other helpers.

The paths need care because they differ by case. A copy onto an existing name reports `Exists` with the destination and `EEXIST`. A missing source reports `NotFound` with the source. A missing destination folder reports `NotFound` with the folder itself, while `MovePhoto` into a missing folder names the full destination path. A folder given as the source is `NotSafe` with OS error 0. An empty source path is `NotFound` with an empty path and `ENOENT`. `ForceDirectories` through a plain file must name that file, not the deepest folder. `FlushFolders` must report a remembered folder that vanished as `NotFound` with its path, and then start its list afresh so the next flush succeeds. In every case refusals must leave no partial or temporary file, and the existing target must stay untouched.

For replacement, the contents arrive as a sequence of pieces, and empty or null pieces must be skipped harmlessly. The result must keep the old mode, 0640 in the test, and both access and modification times down to the nanosecond. The test should stat the file before reading it, since reading sets the access time. A missing file, a folder, or a missing parent folder must be refused without creating anything. I'm also adding a check that `UserKey()` on Linux is the numeric uid.

Around this, Windows needs its own mapping from error codes to the same kinds. The watcher and its tests need to record and show the reason per photo. The other callers of these operations still need a look to make sure none of them rely on the old bare truth value, or on the null return from `StageCopy`, in a way that now compiles but means something different.